The View menu's Line Numbers toggle is greyed out whenever there is no file type module, unlike window-level toggles such as Topmost Window. Users want the command to stay enabled at all times, with its checked state still tracking whether line numbers are currently shown.

Right now the update handler for acViewLineNumbers calls setEnabled(FileTypeModule), so the action is disabled whenever no module is present. It also sets the checked state to FileTypeModule && LineNumbersShown(). The command table gives it the O flag, the same one acViewAllChars uses. The command framework probably gates enablement on that flag as well, so there are two places disabling it. I want enablement decided in one place. I'll switch the table entry to A, matching acViewTopMost, and trim the update lambda so it only sets the checked state. If I only dropped setEnabled, the O flag would probably keep the action disabled. If I only changed the flag, the lambda would override it.

The execute handler still does nothing when FileTypeModule is null. In that state the next update also pulls the check back to false, so a click with no module has no lasting effect. That needs a look, but it is not harmful. A test should confirm three things: the action is enabled with no module, its checked state follows LineNumbersShown() when a module exists, and toggling it then calls SetLineNumbersShown.